When the graphics device switches screen mode (borderless over a monitor, framed and centred, or back out of full screen), it resizes and restyles the SDL window behind the window layer's back. The window's stored style and rectangle keep their old values, so client coordinates and the client rectangle come out wrong afterwards. Nothing tells a window when its client area changes size, either from a user resize or from a programmatic move that also resizes. Screen-mode changes should leave window state consistent, and a window should be told when its client size changes.

Today the graphics side owns three placement routines that take a native handle and talk to SDL directly. They toggle the border, set full-screen mode, position and size the SDL window. The window layer keeps a WindowRecord per window with a style and a rectangle, and derives the client rectangle from them. None of that is touched by those routines, so after a mode change the record still says "captioned" and still holds the old rectangle. The window layer also never reports a size change. On SDL_WINDOWEVENT_SIZE_CHANGED it only calls ReadNativeGeometry, and MoveWindow sets the rectangle and calls PlaceNative with no notification at all.

The cause is ownership. Placement happens in a module that cannot see the records. I could teach the graphics code to reach into window records, but the window layer already has what it needs: the window map, PlaceNative, AdjustWindowRect and the style bits. So I want the window layer to expose placement by native handle, and the graphics functions to become thin forwards guarded by IsHeadless. I find the record by scanning the window map for a matching sdl pointer. If no record matches, the native window was not made by this layer, and I still place it with the plain SDL calls the graphics code used before. The header states that a foreign window is placed all the same.

For the monitor fit, I make the window borderless, clear kStyleCaption, and set the record's rectangle to the monitor. In full-screen mode I switch to SDL_WINDOW_FULLSCREEN_DESKTOP and stop there. Otherwise I leave full screen and let PlaceNative move the window. For the centred fit, I set the caption style back and compute the outer rectangle with AdjustWindowRect from a w by h client area. I centre that outer rectangle on the monitor and place it, so the record and SDL agree on the frame. The fallback path keeps the old approach for windows without a record: it sizes the window, reads the border sizes from SDL, then centres. Leaving full screen needs no record work and stays a single SDL call that ignores null.

For size notification I add kMsgSize. Width goes in the low word of the second parameter and height in the high word, each masked to 16 bits. I only fire it when width or height actually differs between the client rectangles before and after the change, so a pure move stays silent. On the event path the message is enqueued, because it arrives from the event pump. In MoveWindow it is sent synchronously, so a caller sees the window react before MoveWindow returns, much as it would expect from a direct resize. The new kStyleThickFrame constant marks a user-resizable window; how it maps to SDL's resizable flag still needs a look where styles are applied.

There are edge cases I need to handle. Null handles return early. In the headless case the graphics side never calls in. A client area larger than 65535 in either direction gets truncated by the packing, which is acceptable for screen sizes. I also need to check that the full-screen path, which sets the record rectangle without calling PlaceNative, stays consistent once SDL reports the real geometry through ReadNativeGeometry.

Tests should cover several cases. A MoveWindow that changes size sends exactly one kMsgSize with the packed width and height, and a move with the same size sends none. A synthetic SIZE_CHANGED with new dimensions queues one message. After the centred fit, the record has the caption style and GetClientRect reports w by h. After the monitor fit, the caption style is cleared and the rectangle equals the monitor. Finally, an unrecognised native handle is still positioned without touching any record.